The X11 editor tests leave two behaviours unchecked. One is that holding Control while scrolling moves a control by a tenth of the normal notch. The other is that the editor survives a host that destroys its window before removing the view. In that case the view should still close cleanly and open again in a fresh window. Regressions in either are easy to miss, so both need coverage.

The wheel section of EditsEveryKindOfControlThroughTheHostRunLoop scrolls "Fade" with buttons 4 and 5 and checks that one notch moves the normalized value by 0.01. Nothing presses a modifier, so the fine-adjust path is never exercised. The XDriver offers only Key, which presses and releases at once, so I can't keep Control down across a click. I'll add a Hold(keysym, down) that sends a single XTest key event and syncs. Then the test can hold XK_Control_L, click button 4, release, settle, and expect Fade at fadeBefore + 0.021. That is the value after one backward notch, fadeBefore + 0.02, plus a tenth of 0.01, within the same 1e-4 tolerance. The test has to release Control before the later double-click on "Binaural", or a stuck modifier would change what follows.

For the teardown case, OpensAndClosesRepeatedlyAndSideBySide already checks that handlers and outstanding refs drop to zero after normal removal. I'll reattach a, confirm it paints, then destroy a.top through the driver before removed(). The test expects removed() to return kResultOk and both counts back to zero. It then creates a new top-level, attaches again, checks painting and removes. If the editor doesn't cope with its parent vanishing, probably through X errors on an already-destroyed child window, that is an editor-side fix I still need to look at.